When a line break gets into a button field or a prompt, for example by pasting multi-line text into one of the eight text fields or into the name or prefix box, saving writes it straight into the data file. That splits the field's line and shifts every line after it, so the saved menu no longer reads back. Fields should stay on one line, and a save should never replace a good file with a broken one.

Today `SaveButtons` passes whatever `writeDataFile` builds straight to `saveFileAtomically`. `writeDataFile` appends each value followed by CR LF without checking it. The data file format is line-based, with nine lines per button, so a CR or LF inside any value breaks the file at that spot, and every later field reads as the wrong one. The `QLineEdit`s in this dialog accept pasted line breaks. I fix this in two places. At the input side, each `Text1(i)` gets a helper that keeps the edit to one line, and the input box in the dialogs code gets the same treatment. At the output side, `writeDataFile` returns an optional that is empty when any value holds CR or LF. Rewriting or stripping the breaks silently would change the user's data without telling them. Refusing is honest, and it leaves the earlier file on disk untouched.

In `SaveButtons` an empty result follows the path that already shows "ERROR! Unable to save file." and returns false. Every other caller of `writeDataFile` has to unwrap the optional. The benchmark dereferences it directly, and the fuzzer aborts if read-back data ever fails to write. Tests should check two things: a value holding a bare CR, a bare LF, or CR LF yields nothing, and the earlier file is still there after a refused save.